Every control source file carries its own private copy of the same small helper that lower-cases an attribute name before matching it. This file has one, and so do the list box, item panel, combo, header, menu and rich edit sources. The list view also repeats its whole item-panel teardown, once when the adapter is swapped and again when the view is destroyed. Case-insensitive attribute matching should come from the string type itself, and the panel teardown should live in one place so the two paths cannot drift apart. Behaviour must stay the same.

Right now the file's SetAttribute methods for SListViewBase and SMCListView call a file-local Lower. It copies the const SStringW and calls MakeLower on the copy, which gives a case-insensitive match for names like "dividerskin" or "headerheight". The same four-line function is pasted into several other control sources. The string class is the natural owner of this, so I will call a const member on SStringW, Lowered, that returns a lower-cased copy and leaves the receiver alone. I still need to confirm it exists with exactly that contract, or add it. Callers then write nameIn.Lowered(), and the menu code can call it directly on the temporary from S_CA2W. Every file-local Lower goes. Where Lower was the only thing in this file's anonymous namespace, that namespace goes too.

The second issue is the list view itself. SetAdapterBase and OnDestroy both walk shown_, send WM_DESTROY to each panel and Release it, clear shown_, then do the same for every bin in recycle_ and clear it. The loops are copied word for word. The parts before them differ on purpose. SetAdapterBase returns FALSE if there is no locator_, unregisters the observer, and goes through SetHoverPanel(nullptr, 0, CPoint(-1, -1)) and OnItemSetCapture(capturePanel_, FALSE) so hover and capture state are undone properly. OnDestroy unregisters the observer and just nulls hoverPanel_, capturePanel_ and focusPanel_. So I will pull out only the loops, into a private DestroyPanels declared in the class header. Folding the preambles together would change what each path does.

Order matters. In SetAdapterBase, hover and capture must be released while the panels are still alive, because those calls may touch the panel. So DestroyPanels comes after them, followed as before by first_ = -1, assigning adapter_, and passing it to the locator. In OnDestroy the observer is unregistered and the pointers are nulled first, then DestroyPanels runs, then adapter_ is cleared, the locator gets nullptr if there is one, and SPanel::OnDestroy is called. Both sequences keep their current order. DestroyPanels leaves both containers empty, so calling it twice, as in a SetAdapter followed by destroy, releases nothing a second time.

Beyond this file, the header needs the DestroyPanels declaration. The string type needs Lowered if it is missing. The other control sources drop their copies of Lower and switch to the member. I should also search for any remaining Lower callers that would stop compiling once the helpers are gone.

A test should set attributes in mixed case, such as "DividerSize" or "HeaderHeight", and check that they still take effect. It should also check that the argument string is not changed. For the list view, it should set an adapter, scroll so panels are both shown and recycled, swap in another adapter, and then destroy the view. Each panel should get exactly one WM_DESTROY and one Release, and hover, capture and focus should be cleared at both points.